Each operation's undo cost class (whether it reorders, removes, rewrites lines or changes nothing) lives in a central switch in the undo history code, far from the operation's own definition. Adding an operation means remembering to edit that switch, and forgetting silently gives it the wrong cost. Each operation should declare its own undo behaviour where it is defined.

Right now stepKindOf in the undo history file maps every OperationKind to a StepKind. Dedupe, filters and subtract map to Removes. Swap, delete-column, replace, format, suffix, generate-column and strip map to Rewrites. SplitExport maps to ChangesNothing. Everything else falls through to Reorders. MainWindow::startOperation calls keepUndo(stepKindOf(kind)). The knowledge belongs with the OperationDescriptor, which already carries per-operation traits like writesItsOwnFiles. So I'm moving the StepKind enum next to OperationKind, giving the descriptor an undo field that defaults to Reorders, and dropping the switch. startOperation then reads (*checked)->undo directly.

Reorders as the default keeps the sort, shuffle, merge and blank-line operations unchanged without touching them. Every descriptor that previously got Removes, Rewrites or ChangesNothing needs the field set explicitly. GenerateColumn was in the Rewrites case, so I still have to find its descriptor and set undo there too; missing it would quietly downgrade it to Reorders. A test should check every registered descriptor's undo value against the old mapping.